The planning benchmarks no longer match how a preview is asked to question the disk. Planning now also checks whether each row's file is still there, whether two rows name one entry, and what stands at destination folders. The benchmarks still hand over only a "does something exist at this target" test. They need updating so they plan the same made-up photo library as before. Every listed file must count as present, and only targets should reach a real disk. The timings and allocation counts need to stay comparable with earlier runs.

Today every benchmark in this file calls `RenamePipeline::preview` with a bare `ExistenceTest` as its last argument. `planWith` takes that test as a parameter. `planTypicalStack` passes a lambda that always answers false. `planTypicalStackOnDisk` passes `RenameEngine::localFileExists`. The two memory measurements and `planFoldersAndFiles` each write the always-false lambda again inline. The pipeline now asks more of the disk than existence at targets. Judging from the pipeline's new `findSources` step and the test's fake, `preview` takes a `PreviewDisk` that bundles `fileExists`, `isSameEntry`, `findSources` and `destinationFolder`. So the file has to build one of those.

The important point is what the answers must be for the numbers to keep meaning the same thing. The library from `photoLibrary` lives in folders that do not exist. If I handed the benchmark a disk whose `findSources` really looked on disk, every row would come back missing. Those rows would be marked invalid and skipped by the later steps, and the benchmark would measure something far smaller than a real plan. So `findSources` must report every file as present, with a `missing` vector of all false and the same size as the files it is given, and no same-entry pairs. `isSameEntry` answers false. `destinationFolder` returns a default `FolderAnswer`. In the test fake, a default answer is what an unlisted folder gets, and it means the folder takes files. Only `fileExists` varies between the pure pipeline run and the on-disk run. That matches what the on-disk benchmark always claimed to measure: the file system asked about every target.

I could build a full real disk for the on-disk case, but that breaks for the reason above. I could also repeat the four lambdas at each call site, as the schema tool's `nameFiles` now does. Five call sites make that noisy, though, and the answers could drift apart. Instead I'll add one helper, `diskWith`, that takes the existence test by value and moves it in. A second helper, `nothingAtTargets`, covers the always-false case. `planWith` then takes a `const PreviewDisk&`, and `planTypicalStack` shrinks to a single line. A doc comment on `diskWith` should say why only targets can be asked about on a real disk.

There are edge cases in the fake answers. `findSources` must size its `missing` vector from `files.size()`. The pipeline loop guards with `asked < answers.missing.size()`, so a shorter vector would quietly count the remaining files as present, but matching sizes keeps this exact. An empty `sameEntries` also keeps the pipeline from reserving its positions vector, which is right for an allocation count. The helpers return a disk built fresh on each call. In the memory benchmarks that happens inside the counted lambda, so the `std::function` captures may add a few allocations. These are probably small-buffer allocations or none at all, which is negligible next to 100,000 rows but worth noting when comparing counts.

There is nothing to test beyond compiling and running the benchmarks. What I want to confirm by running them is that no row turns invalid or becomes a conflict because of the new answers. The row counts, and roughly the timings of `planTypicalStack` at its existing sizes, should stay comparable to before. Any other callers of `preview` still need a look so they move to the disk object too.